When a shadow is set on the Cairo drawing context, drawing a shape should put the shape on the image exactly as it would look with no shadow. That means its colour's alpha, the context alpha, the clip and the transform all apply the same way, with only the shadow added below. A soft shadow should also look like a smooth, Gaussian-like blur and sit centred under its shape. Shadowed drawing is common in the UI, so it should not allocate memory on every call, and the shape should not have to be rasterised twice.

Today `drawShadow` runs the caller's `draw` into a group, uses that as an alpha mask, and paints it with the shadow colour. A local `boxBlur` blurs the mask in place first, with one horizontal and one vertical box pass per channel. The surface is blurred in place, so the exact coverage of the shape is gone once the shadow is done. The shape itself then has to be rasterised again through the normal paint path. The blur also allocates its line buffers on every call, and a single box pass gives a blocky, square-looking falloff rather than something close to a Gaussian.

I want to keep the unblurred mask and blur a copy instead. `drawShadow` will take a `keepShape` flag. When it is set, it returns the raw mask, in device space, for the caller to paint the shape's colour through and then destroy. When one plain colour is painted, the caller can fill through that mask instead of drawing the path a second time. `blurredCopy` reads the mask's image surface and blurs it into `shadowPixels_` using a shared box blur that does three passes. Those radii are split from the blur size, and none is smaller than 1. The scratch memory lives in `blurBuffers_` and `shadowPixels_`, so repeated shadows reuse it.

I could reuse the old in-place blur and just draw the path again, but that doubles the rasterisation and gives no reason to pull the blur out of this file.

Some cases need care. The mask may not be an image surface, or may have a format other than A8 or ARGB32. Then `blurredCopy` returns null, and the caller has to fall back to the plain path. A group's surface sits at a device offset where the group began, so the blurred copy must carry the same offset. Otherwise the shadow lands shifted and is no longer centred. The mask already holds the clip, the transform and antialiased coverage, so painting the colour through it must not apply the clip or the transform a second time. Context alpha and colour alpha still have to be multiplied in. Paths that run past the image edge matter too, since the group is limited by `userBounds`. The box blur moves into its own module used by both the header and the implementation, and the callers in `paintCurrentPath` and the fill and stroke paths probably need updating to the new return value.

The test should draw the same shape with and without a shadow. It should use a half-pixel translation, a clip, context alpha, translucent stroke and fill colours, scale 2, and a path poking past the top. It should run for both stroke and even-odd fill. It compares premultiplied channels to within 1 outside the band where the offset shadow falls. It also checks that the band holds real shadow pixels and that nothing appears right of the clip. A last check puts a small square with a soft, unoffset shadow in the middle of the image and requires equal alpha at mirrored points.